The test suite for the MCI interpreter and the player keeps checks that repeat what other tests already cover, which makes it slower to read and maintain. It should be trimmed to tests that each pin down something distinct, without losing real coverage.

Today MciInterpreterTest has PositionFollowsTheClockAndStopsAtTheEnd. It opens and plays kSong and advances the clock 1500 ms. It checks that "status mpeg position", with and without "wait", reports 1500. After 197'000 ms more it expects "playing" at 198500. After another 10'000 ms it expects "stopped", with position and length both at 200000. Position tracking and the stop at the end probably come up in other tests here, such as PlayFromAPositionAndUpToAnother. So I plan to drop this test rather than reshape it. I still need to check that the "wait" form of status and the clamp of position to length are each asserted somewhere else. If either is not, I will move that one assertion into a surviving test instead of keeping the whole test.

The same pruning applies to the other test files. In the fader thread tests I drop the start-and-end test and the two ramp tests. The capitalised "FadeIn mpeg" case moves into the FadeInFully helper, so that check stays. The player's fade-stop test also goes. No production behaviour changes, so no new test is needed. What matters is that the remaining suite still exercises these paths and passes.